Tests start programs in several separate ways: qev itself, servers that run beside it (saned, the eSCL server) and the SANE frontend that drives the fault backend. Only the servers get a shared helper, and it can do little: pass arguments, add environment entries and optionally silence standard error. Tests cannot choose the working folder, redirect input or output, send a signal, or wait for a program and check how it ended, by exit code or by crash. I want one way to start any child program that covers all of this, with every child always killed and reaped.

Today `Spawned` stores only a process group id. `start(args, env, quiet)` puts the program in a group of its own, sends standard error to /dev/null when `quiet` is set, and `stop` kills the whole group. `running()` only checks that a group id was recorded, so it stays true after the program has exited. `pointers` is public, which suggests that other code still builds its own posix_spawn calls. Probably the code that starts qev (testing/run.h) and the frontend that drives the fault backend each do this their own way. That is why a child can escape being reaped, and why no shared code can tell an exit code from a signal. Fault tests need that difference: a backend that crashes has to show up as a signal, not as a failure code.

Adding more parameters to `start` would turn it into a row of unnamed booleans and strings. I'll describe the start in one value with named fields: arguments, environment changes, working folder, three standard streams and whether the program gets its own group. Each stream is either inherited, taken from a descriptor of this process, or a file. A file is opened for reading when it is standard input and created or emptied otherwise, and its path is relative to the program's folder. The group is optional. A server and the children it forks should die together, but qev or the frontend should be killed alone. The object therefore keeps the pid plus a flag saying whether it has a group, and `signal` goes to the group or to the single process depending on that flag.

To report how a program ended I'll add a small exit value that holds a code or a signal, with equality and stream output so that assertions read well and print clearly when they fail. `wait` takes a time limit, and a program still running when the limit passes is killed and fails the current test, so a hang cannot stall the suite. `running()` has to reap without blocking to be truthful, so it stops being const. Once a child is reaped I keep an `ended` flag and its exit, so a later `stop` or destructor never signals a pid that may have been reused. Calling `start` again stops whatever ran before.

All callers of the old `start(args, env, quiet)` and of `pointers` need to move to the new form, and the code that starts qev should probably use the same class. Tests should pin down the following: a normal exit reports its code, a crash reports its signal, the time limit kills a program and records a failure, streams reach the named files, the working folder is honoured, and stopping a grouped server also ends its children.